When the same step label is started twice before the first one ends, the boot console tracks only the latest, for example when another feed is picked while the first still loads. The first result then completes the wrong line, and the second result is dropped. Pending never returns to zero, so the console never reaches Done. Each result should finish its own line, oldest first.

Today BootConsole keeps m_inFlight as a QHash from label to a single InFlight entry. step() always increments m_pending and then inserts, so a second step with the same label overwrites the first entry's lineId and phase. The first ok() or fail() then appends its suffix to the newer line and erases the entry. The second result finds nothing and returns early, so its line is left unfinished. Pending probably stays above zero and the stage stays Logging. I'm changing the map's value to a QList of InFlight, oldest first. step() appends to the list, and finish() takes the first entry and erases the key once the list is empty. FIFO matches the natural order of loads starting and ending. Adding an instance number to the label would mean changing every caller. An empty list is also guarded against. The phase check stays per entry. The test pins down the behaviour: two steps give pending 2, and the first ok drops it to 1 while the stage is still Logging. Then fail reaches 0 and Done. The first line gets "ok · 3 events" and the second gets "fail", in that order.